The code layout is inconsistent with the project's formatter. In the contour-splitting function, several switch cases put the label, the statement and the break on a single line. Other files have lines past the column limit, or wrapping that the formatter would do differently. I want the formatter's style applied everywhere so that later diffs show only real changes and reviews stay focused on behaviour.

In Contours, the Move, Line and Close cases each put the case label, the action and the break on one line. The Quad case already spreads its three statements over separate lines. The mix reads oddly and does not match what the formatter produces. The formatter's output elsewhere seems to use a column limit near 100: long calls get rewrapped, and short case bodies are not allowed on the same line as the label. I could hand-edit only the lines that look worst. Running the formatter and taking its result in full is better, because hand edits would drift again.

Nothing about behaviour changes. Move still starts a new contour, Line appends a point, Quad skips its control point and appends the end point, and Close marks the contour closed. Related files get the same treatment, including the stroker, the path code and the tests. No new tests are needed. The existing suite only has to build and pass unchanged, which confirms that the rewrap is purely cosmetic.